The safety screen lists excluded folders along with the folder rows still held on this device because of them. A folder whose copy here sits inside an excluded copy, but which was moved out on the service to a place below the top and outside every excluded folder, is left out today. Only a folder moved all the way to the top shows up. Such a folder should be listed too, with where it is held here and which excluded folder it waits for, so nothing held here is hidden from the user.

The test already covers "top": a row with no service parent whose copy here is "boite/top". It is listed right after "boite" as "top ici boite/top attend boite". The comment says a row held inside an excluded copy is named by that copy. But the only way such a row counts as moved out seems to be having no parent at all. A row whose parent is "free" (a normal, non-excluded top folder) with a local path "boite/moved" is probably skipped. The rule probably asks whether the parent is missing rather than whether the parent chain reaches the top without passing through an excluded folder.

The fix is to walk the service parents up from the row and list it only if the walk ends at the top without meeting an excluded folder. The walk has to stop when a parent id is not a known row. "lost", with parent "unknown", must not be called moved out, since we cannot say where it is on the service. The outermost-only rule still applies. "moved-sub", whose parent is "moved" and whose copy is "boite/moved/sub", reaches the top too but is held with "moved", so it must not get its own line. The walk also needs a guard against parent cycles so it cannot loop.

The test pins down all three cases. "moved" appears as "moved ici boite/moved attend boite", placed by its here path before "deep". "moved-sub" and "lost" do not appear. I also extend the comment above the test to state the new case. The code that builds the list needs the matching change, and its ordering should place the new row by its path here, as the test expects.